The project-local include blocks across the UI sources are out of alphabetical order, with ui/ headers ahead of core/ and session/ ones. Some constructor and call lines also run past the line-length limit. The code should match the project's formatting conventions so that automated format checks pass and future diffs stay clean.

In the serial config dialog, the quoted includes have drifted. ui/config/ConfigTexts.h and DialogUnits.h come first, session/LoggerSession.h sits between two core/model headers, and core/model/Edition.h trails after it. The CSerialConfig constructor also puts its whole initializer list on one long line. The same pattern shows up in the time-check, device-info, property-bar, system-config and main dialog sources, probably because session/LoggerSession.h was moved in by hand without re-sorting. I'll sort each quoted block plainly by path, so core/ comes before session/ and session/ before ui/, and break the long constructor signatures so the initializer list starts on its own line with a leading colon.

I'm not grouping includes by layer or adding blank-line separators. Pure alphabetical order is what a formatter enforces, and the already-correct files follow it. Behavior doesn't change, so the only things to check are that everything still builds and a format check reports no differences. The one real risk is an include that quietly relied on an earlier header, and a clean build would show that.